The filter window's drop-down lists, such as the property, comparison and operator lists, still show German words when the interface is English. Translating them must not break the filter: the German terms are the keys that the filter logic and klangora-cli share. An English user should see English labels such as "Start time" and "greater than". The window should still find the same events and apply the same changes as it does in German. The hit count label should read in English too.

The filter window fills its combo boxes (Was, StarttimeCmb, Value1Cmb and the rest) with the German property and comparison names. Today it reads them back with the visible text. That is why the lists can't simply be translated: the filter and klangora-cli both parse German keys such as "Startzeit". If the displayed string became "Start time", comparing by itemText would stop matching. The raster combo in the note editor has the same problem. There the approach is to add each item with addKeyItem, which probably keeps the German key as item data and shows a translated label. Lookups then go through findKey and keyAt instead of findText and itemText. I'll use the same helpers in the filter window, not a separate translation map, so both windows work the same way.

Every place that reads a combo's text to build a condition or pick the property for Anwenden needs to switch to the key. This covers the comparison boxes, the property list and setCurrentIndex/findText calls on saved state. The Rechenzeichen operators ("+") are not words, so they can stay as they are. The "Events shown" count label also needs a tr() with an English rendering.

The test switches to English with KLANGORA_LANG and installTranslations. It pins the first three comparison labels and the first property label, "Start time", and checks that Value1Cmb offers the same list as StarttimeCmb. Choosing "greater than" with value 50 must give the hits 100 and 1920. The count label must read "Events shown: 2". Adding 5 to "Start time" and then clearing the filter must show 105 and 1925 among the unchanged starts, which proves the property was read from its key. Afterwards the test restores German so later tests are not affected.